Reading a waiting download loads the whole file into memory as one string before it is handed back to the page. A large file therefore sits in the program's memory in full, and the bytes have to be carried across to the page in one piece. The read should instead hand back the open file with a length fixed at the time it is opened, so its bytes can be sent as they are read. Nothing past that length should ever be sent, and links must still not be followed. Devices and other non-regular files should be refused as unreadable.

Today read_bounded calls lstat on the path and refuses links as gone. It then compares st_size against the limit and opens the file with O_NOFOLLOW. After that it reads into a std::string that grows as needed but is capped at limit + 1 bytes, so a file that grows after the check is caught as too_large. That is why /dev/zero currently comes out as too_large. The cost is that the whole file ends up in memory. The reply path now seems able to send a file piece by piece, which is probably what ReplyFile in shell is for, so holding the bytes in a string is the thing to remove.

I'll replace it with open_bounded, which returns a shared ReplyFile holding the fd and a length. The size check moves after the open and uses fstat on the fd itself, so what is checked is the very file that gets sent. The length is fixed from that st_size, so later growth is never read. I keep the lstat check for links. If open fails with ELOOP, meaning the path became a link in between, I report gone rather than unreadable. Anything that is not S_ISREG is unreadable, because only a regular file has a size worth holding to. That changes the /dev/zero case from too_large to unreadable. I create the ReplyFile right after the open, before the fstat checks, so the fd probably gets closed on every early return; I should confirm that ReplyFile actually owns the fd.

Success now carries a third member for the file. The settings and pending replies have to pass nullptr for it, and desktop_downloads_read has to set it in place of raw. The header needs <memory> for the shared_ptr in its signature.

In the tests, the exact-limit file should open with a length of 100, and a limit of 99 should give too_large. A missing file and a symlink should both give gone, and /dev/zero should now give unreadable. The read command's answer should be checked by reading back the file's first length bytes with pread and comparing them to the written contents. A small helper can do that and report a missing file or a short read as distinct strings, so a failure is easy to tell apart.